When a line is blanked with a pen that has a background colour (scrolling a line in, erasing), the printing-side record of the line's looks is thrown away. Such lines then take the slow, generic path when they scroll into history. Lines filled with a background should keep a known look record, and history should copy them correctly, background after the last printed cell included, without losing speed.

Today TerminalRowLooks::Row treats every cell from `end` on as a plain blank cell. So when blankSlot fills a line with a coloured erase cell, it has to call forget, and the row becomes unknown. In printed, the cells skipped by a tab or a cursor move are assumed to look like the plain blank cell. That would be wrong on a filled line. I want to give each row a `fill` cell that the cells from `end` on are made of. clear(row) resets it to the default cell. A new clear(slot, fill) records the erase cell, and blankSlot calls it instead of forget.

In printed, the skipped-cells run takes the fill's look. When the skipped-cells run is not pushed, the new look is compared with the fill only if `from > row.end`, and otherwise with the last run. In blanked, a row whose fill is not plain becomes unknown, because plain blanks amid a coloured fill would need runs the row cannot express. I'd rather give up than keep it exact. A full-line blank still clears first.

Other code has to follow. blankSlot must copy the full width when the fill has a background, since the cells past `end` are not plain blanks. appendHistory passes the fill along, and the history's append has to extend past `end` and add a run for the fill. Tests should pin down tab gaps on a filled line, partial erases making the row unknown, and history keeping the trailing background.